Checksumming large files still spends noticeable time in the CRC-32 code, even with the table-driven loop. On current x86-64 machines that have carry-less multiplication, long inputs should be processed much faster. The result must stay bit-identical to the present code, and other processors must keep working exactly as before. The class also only accepts an `int` length, which is awkward for big buffers, so it needs a way to feed a large block of bytes with a `size_t` length. Both implementations should be reachable from tests, so that they can be checked against each other.

Today every `TCRC32::UpdateCRC(const char*, int)` call goes through `UpdateSliced`. That function runs the slicing-by-16 table loop and finishes the leftover bytes one at a time. It is portable and already about four times faster than the byte loop. Still, it is bound by table lookups, and for large files that is the bottleneck. The length also arrives as an `int`, so a caller with a very large buffer has to cut it into pieces just to call us.

x86-64 processors with PCLMULQDQ can fold the data instead. I keep four 128-bit accumulators and fold 64 bytes per step with the x^512 constants. Then I collapse them into one with the 128-bit constants and fold any remaining 16-byte blocks the same way. I reduce 128 bits to 64, then to 32, and finish with a Barrett reduction using the reflected polynomial 0xEDB88320 and its quotient. The incoming register is XORed into the low 32 bits of the first block, and nothing is inverted at the end. That matches the class's convention of holding the register without a final XOR. The SSE4.2 crc32 instruction is not an option, because it computes the Castagnoli polynomial, not this one.

I don't want to compile the whole file for pclmul, because the binary would then fault on older CPUs. So only the folding helpers get `__attribute__((target("pclmul,sse4.1")))`, and the choice happens at run time. `CpuCanFold` uses `__builtin_cpu_supports` for pclmul and sse4.1, and `CanFold` caches the answer in a function-local static. Outside x86-64 it is simply false, and the intrinsics header is only included there. `UpdateFast` dispatches to the folding path or to `UpdateSliced`, and both `UpdateCRC` and a new `UpdateBlock(const void*, size_t)` use it. `UpdateBlock` treats a null pointer as feeding nothing, like `UpdateCRC` does.

The edges need care. Folding needs at least four whole blocks, so anything shorter than `kFoldMinimum + 15` goes straight to the table code. At or above that, the length rounded down to a multiple of 16 is at least 64. `FoldBlocks` takes exactly those bytes, and `UpdateSliced` finishes the tail of under 16 bytes from the returned register. Loads use `_mm_loadu_si128`, so unaligned starts are fine. The per-byte overload and the empty-input conventions stay as they are.

The header needs `<cstddef>` and `<cstdint>` for the new signatures. Tests need a way to reach each implementation directly, whatever the dispatcher picks. I'll expose a small `crc32_paths` namespace with `UpdateTable`, `UpdateFolded` and `FoldingAvailable`. `UpdateFolded` falls back to the table code where the instructions are missing, so the tests run everywhere.

The tests should check both paths against every stored test vector. They should also compare random data against a byte-at-a-time reference built from one-byte table updates. That comparison needs lengths around the thresholds (0, 15, 16, 63, 64, 65, 78, 79, 80, 127–129), plus many random and long lengths. Each case should use a random start offset within 64 bytes and a random incoming register, since a constant register could hide a mistake in how it is injected. A megabyte fed through `UpdateBlock` in one call must equal the same data fed in 1000-byte `UpdateCRC` pieces, and `UpdateBlock(nullptr, 10)` must leave a fresh register untouched. On machines without pclmul, the tests should log that only the table code was really exercised.